The progress shown while a list file is opened or restored does not go through the application's common progress service that other long work uses. It is a separate window-modal dialog built in the window code and fed by a document signal. Opening a list should show "Apertura della lista in corso..." through the shared progress path instead. Its "Annulla" should stop the read, so the behaviour stays consistent and tests can drive it without a real dialog.

Today ListDocument::readRows emits loadProgress for each chunk, and a stop comes only from stopLoad_. FileCommands builds a QProgressDialog on workStarted, wires its canceled signal to stopLoad, updates it in showLoadProgress and deletes it on workFinished. So the UI and the test fakes reach the read only through that signal. The document already holds dialogs_, and DesktopDialogs offers showProgress returning a WorkProgress. I plan to have readRows ask for that progress with the text "Apertura della lista in corso..." and let the read go on only while progress->step(done, total) returns true and stopLoad_ is still false. The loadProgress signal, showLoadProgress and the dialog code in FileCommands then go away.

Tests need to be rewritten around the fake dialogs. Pressing "Annulla" is now simulated with cancelAtStep. A stop from outside, such as a close during the read, needs a hook that runs code at each step, so I am adding a callable atStep to the fake. In the document test I will use cancelAtStep = 1 for the open and an atStep that calls stopLoad for the restore. The checks are that progressShown lists the opening text twice, that exactly two steps were recorded with the first not exceeding its total, and that rows, path, the modified flag and the notices are unchanged. The next restore must still succeed. The Form1 test keeps only the close-during-read case, now driven through atStep.